A job that converts a large regular file reads its whole input in order on one thread, even when several workers are converting its parts. When the input is a regular file of known length, workers should be able to read their own parts at the same time. The output must still come out byte for byte as in a sequential run, and a failed write must still be reported the same way.

Today JobInput only offers `read`, which moves `consumed_` forward and fails on a read error, a file cut short or a cancelled job. Every byte therefore passes through one reader. On the output side, `finishOutput` takes an OutputBuffer, calls `output.finish()` itself, commits the SafeOutput when the end is Replace or the file writes through, and turns a failure into the write-failure message for `outputPath`. I want workers to read at offsets, so JobInput gets a const, thread-safe `readAt` that leaves `consumed_` alone. It is guarded by `readsAtOffsets()`, which is true only when the length is known, nothing has been probed or consumed yet, and the underlying file says it is a regular file. That last check needs a matching virtual on ReadableFile, implemented with fstat and pread for POSIX and made switchable in the memory and faulty test file systems.

`readAt` clamps the requested count to `length_ - offset` and handles failures the way `read` does. It checks for cancellation before reading and again after a failed read. If it gets fewer bytes than it wanted, it reports the file as cut short. On the output side, parts written in order by workers have no OutputBuffer to hand over. So I split `finishOutput` into an overload that takes the Status of the writes, and the old overload forwards `output.finish()` to it. That keeps one commit and message path for both kinds of output. Tests should check a read past the end, a file shortened after opening, cancellation during `readAt`, and the injected failure beyond `readLimit`. They should also check that a failed write status still leaves the old output in place.